When a burst of voice packets arrives after a stall, or a backlog is queued at the start of a talk spurt, the extra sound stays queued ahead of the play cursor for the rest of the spurt. The listener keeps hearing the talker late, even after the network has long settled. The only relief today is the overload path, which throws queued packets away and causes an audible jump. Once the stream has run steadily for a while, playback should work its way back down to a small safety margin. No sound should be audibly lost or clipped while it does.

Right now `SaveData` pushes each packet onto `m_PlayQueue`, and `BufferDataProc` pops one piece per pass and writes it at `m_dwNextOffset`. Whatever queue depth a disturbance leaves behind is kept for good. The only way back is the `queued > kOverloadPackets` branch, which keeps the oldest packet and clears the rest. So a backlog of four packets, well under eight, adds a fixed quarter second of delay that never goes away. What I need is a measure of how much of that queued sound is actually unnecessary, and a gentle way to remove it.

For the measurement, I look at each arrival on the GUI thread just before the packet is queued. I take the sound still ahead of the play cursor, meaning the written part of the ring beyond the cursor plus `m_PlayQueue.Bytes()`, and keep its minimum in an atomic updated by a compare-exchange loop. If every packet in a stretch found at least that much waiting, the stream never needed it. The sound thread adds up bytes played and, after `kSteadySeconds` worth at `avgBytesPerSec`, turns the least lead into a surplus. That only happens when the least lead exceeds a block. The surplus is that least lead minus a quarter of a block, rounded down to `blockAlign`. If no packet arrived during the stretch, the least stays at its sentinel and the surplus is zero.

Any disturbance must restart the watch and cancel the surplus, because the current backlog may be needed to ride out the next one. I treat four things as disturbances. One is a spurt start, which I flag from `SaveData` through an atomic. Another is the write cursor having passed `m_dwNextOffset` (`dWr > dNext`). The third is the overload branch, and the last is the fallback that writes `room` bytes with no data. Queuing this state per pass keeps ownership simple: only the least-lead value and the restart flag cross threads, and the surplus and played count stay on the sound thread.

For removal I considered dropping whole packets or time-stretching. Dropping a packet makes an audible gap. Time-stretching costs far more than the problem deserves. Instead I work only on 16-bit sound, in frames of `kDrainFrame` sample frames. Where two adjacent frames both peak at or below `kQuietPeak`, I fold them into one with a linear cross-fade, and I cut at most one frame in every `kDrainEvery`. The piece's first frame is never touched, so every blend lies inside the piece. Pieces with fewer than three frames are left alone, as are cuts larger than the remaining surplus. If nothing is cut, the piece is unchanged. Loud speech therefore passes untouched, and the delay only shrinks during pauses.

A shortened piece would also drain the ring itself, which is not where the surplus sits. So I take the missing bytes from the front of the next queued entry and append them to the piece. The rest of that entry is put back so it stays first, probably via `PushBack`, and I should confirm it re-inserts at the head. Supporting pieces are `CVoicePcmQueue::Bytes()`, the header members, and `DrainedBytes()`/`QueuedBytes()` accessors for observation.

The test should start a spurt and queue four extra packets. It then plays four seconds of loud sound followed by four seconds of quiet, two packets per block. It should assert three things. Nothing is drained before the quiet part. At least four packets' worth is drained by the end. The least lead in the final stretch ends near a quarter block. It should also check conservation: played plus ahead plus queued plus drained equals saved, with no ERROR in the log.